The play window's "Open stream..." file dialog always opens with no starting folder. It ignores where the user last saved to or opened from, so every time they must browse back to their recordings folder. It should start in the last-used folder, and choosing a file should update that folder.

Right now CDlgPlay::OnOpenStream calls QFileDialog::getOpenFileName with an empty directory. The dialog has no idea where the user has been working. The main dialog, CmfcVELKDlg, is getting a CLastFolder member that "Save to..." also uses. The simplest fix is to give the play window a pointer to that shared object, so both places share one remembered folder and stay in sync, instead of the play window keeping its own memory. The main dialog outlives the play window, which clears its owner slot as it closes, so a raw non-owning pointer is enough. I give the constructor a defaulted null argument so existing callers and tests that build CDlgPlay directly still compile, and I guard every use against null.

After the dialog returns, I pass the path to RememberFolderOf even when it is empty. That is only correct if CLastFolder ignores an empty path, and I still need to check that it does. The header only needs a forward declaration, and OnPlay must pass &m_lastFolder. Tests should cover two things: the file dialog's start directory equals the remembered folder, and picking a file updates that folder.